When a probe's command finishes, its rule slot still holds the compiled rule set. Whoever started the probe keeps the slot alive, so the set stays in memory for as long as the slot does. An ended probe should give the set back. Later rebinds or replacements on its slot should still report the old and new rule counts, but should keep nothing.

Today the slot holds a shared pointer to the compiled set, guarded by a shared mutex, and bumps a generation counter. Even after the probe ends and drops its own reference, the slot is still owned by whoever started the probe, so the compiled set lives on. The ended-probe test shows this: the set's use count stays at 2. I want a one-way retire step that drops the set and remembers only its rule count. This is simpler than destroying the slot, because callers still hold the slot and may still call rebind or replace on it, and those calls must keep returning the counts as a pair.

After retirement, current returns null. Readers should notice at their next line, so retire probably also bumps the generation. Rebind still compiles in order to validate the rules and count them, reports the previous and new counts, then stores the new count and discards the set. Replace does the same with the set it is passed, without keeping a reference. A test should pin down several things: a weak pointer to the old set expires, current and the reader both give null, rebind from three rules to two returns the pair 3 and 2, and replace with a four-rule set returns 2 and 4 and leaves that set's use count at 1.